Flying a scenario from the web page is unreliable. The page calls straight into the running program to hand over a scenario and reads the answer back at once. That call can arrive while the program is suspended waiting for a frame or a timer. It also refuses with "the page is not ready" in the gap between one session ending and the next one starting. A scenario the page asks to fly should always be taken up: checked, kept and flown next, or refused with its "line N: ..." reason, including while a crashed session's picture is still on screen.

Today the page calls the exported zor_page_fly, which reads two file-level pointers, screen and flying_platform. main sets them for each session and clears them once the canvas is ending. When they are set, the function runs check_scenario against the platform and, if that finds nothing wrong, writes the text to flight_path. On success it points scenario_path there and calls screen->end_session(). The answer sits in a global string whose pointer is handed back to JavaScript. The trouble is timing. The page can call in at any moment, and the program spends most of its life inside emscripten_sleep or the requestAnimationFrame wait under Asyncify. Entering the module from outside in that state is probably what goes wrong. Between sessions the pointers are null, so a perfectly good scenario is refused only because the page is "not ready".

I want to turn the direction around. The page keeps the pending scenario, and the program takes it when it is ready to act: at the start of each frame in CanvasScreen::wait_until, and on each 100 ms tick of the loop that waits while a crashed session shows its picture. The answer goes back through a callback into the page instead of a returned pointer. This removes the globals and the exported function. The checking and keeping move into a take_flight helper in this file. It is bound to the session's own platform through a lambda given to the CanvasScreen constructor, so it never sees a stale platform. It returns whether the flight was taken, and the screen folds that into ending_ instead of calling end_session.

A few edge cases matter. "No pending flight" comes back as a length of -1, distinct from an empty scenario. The copy needs room for the terminator and is then trimmed to the byte length. A refused flight must leave ending_ as it was, so the panel flies on. A write failure still gives "the scenario could not be kept". I still need to look at whether the page clears its pending text once it gets an answer; otherwise the same scenario would be taken every frame. The page also has to provide zorPendingFlight and zorFlightAnswer.

Tests should pin down four cases. A bad scenario gets its line message and the session continues. A good one gets an empty answer and is flown by the next session. A flight asked for while a crashed session is on screen starts a new session. A flight is taken only once.